The maker dialog's preview and the viewer's frame painting each report a problem through their own result struct, where a non-empty problem string means failure and loose pixels, width and height carry the picture. This should become one shared outcome shape: either a picture or a refusal with its text. Callers, tests and benchmarks then check success one consistent way and cannot read pixels from a failed result.

Today CSprMakeDlg::OnPaint keeps a PreviewImage filled by DecodePreview. A FileError is caught and handled separately and returns early. Any other exception writes into preview.problem through DescribeUnexpectedFailure. After the try block, a non-empty problem is shown once per selection, and otherwise pixels, width and height go separately to DrawCentred. DecodePreview now yields a Result<DrawnPicture>, so I hold it in a std::optional. That optional stays empty when a FileError returns early, and the catch-all sets it to a Refusal of RefusalKind::Rule carrying the same text as before. By the time the later check runs, the optional is always engaged: either the decode assigned it or the catch-all did. So dereferencing it is sound. If the result is refused, I move out Refused().text for ShowOnceForSelection. Otherwise DrawCentred takes the whole DrawnPicture.

The viewer's OnPaint, the RenderFrame benchmark and the test helpers move to Result in the same way. The tests should pin down three things: a decoded PNG gives the expected BGRA pixels with an empty refusal, and a broken PNG and a truncated PNG each still give their exact message text.